When building a global colour table, a frame whose pixels point past the colour map produces only one "Color not in color table" warning, no matter how many pixels are bad. Each out-of-range pixel should produce its own warning, so callers can see how much damage there is.

Today THistogram::AddFrame walks the frame's pixels. Any pixel at or above mapCount_ is reset to 0 and counted as index 0. A local `warned` flag means only the first such pixel in a frame calls map_->Warning(kErrColorNotInColorTable). A frame with two bad pixels therefore reports the same as a frame with one. Dropping the flag and warning on every bad pixel is the simplest fix. Resetting and counting stay as they are, as does skipping pixels that match the transparent index, since that check comes before the range check. I also need to update the header comment on AddFrame to say "Each pixel past the map".

The existing test for pixels past the map only checked that the first warning had the right text. Its frame holds two bad pixels (7 and 9) in a two-colour map. So the test should expect exactly two "Color not in color table" warnings, not just a non-empty list. It should still check that the pixels come out as {1, 0, 1, 0} and that the table orders red before green.